Drive positions come only from libata's ATA ports. A machine whose only disk is NVMe gets nothing at Primary Master, and empty SATA ports take up positions. NVMe drives should come first, ordered by PCI address, so NVMe-only or mixed machines boot with sensible drive positions.

The fake sysfs test helper can only build libata's layout: class/ata_device entries plus the ata_port chain down to block or scsi_generic nodes. To test NVMe placement I need controllers under class/nvme/NAME, each with an address file holding the PCI address and a dev file holding the device number. So I give the helper a method that creates that directory and writes both files, with "242:0" as the default number. The topology code probably reads these, sorts controllers by address rather than by their probe-order name, and maps them to /dev/NAME. That topology change still needs doing separately.

The tests should pin down several cases. nvme1 at a lower address goes before nvme0. With NVMe present, empty ATA ports are skipped, so a disk and a DVD on later ports fill the next positions, and the ATA bits in DeviceMap reflect that. Overflow past four positions is reported as "name (address)" or "sda (ata1)". A bare nvme-fabrics directory with no address file must not count as a drive, and with no NVMe drive the old per-port positions stay as they were.